The engine core only includes the processor interface header if it happens to exist. When it is missing, live processor latency quietly reads as zero. The header is now a fixed part of the engine, and unit tests need to place live processor instances in the core directly. The core should depend on the interface unconditionally so latency is always reported truthfully.

Right now the file probes for engine/dsp/IDsp.h with __has_include and defines QUENLAR_HAVE_IDSP to 1 or 0. liveLatencyLocked then branches on that macro. With the interface present it returns latencySamples() from the live instance. Without it, it returns 0, on the assumption that no processor could be live. That fallback is risky: if the include path ever breaks, the build still succeeds and latency compensation silently drops to zero. The new test-access helper also exposes liveInstances as a map of shared_ptr<IDsp>, so IDsp is a hard dependency in any case. A conditional include no longer makes sense.

I am making the include unconditional and deleting the macro and both branches. liveLatencyLocked keeps its early return of 0 when the key is missing or the pointer is null, and otherwise calls latencySamples(). I still need to search for other uses of QUENLAR_HAVE_IDSP before removing it. A test should insert a stub IDsp with a nonzero latency through the test access. It should check that this latency is reported, and that a missing key or null entry gives 0.